Setting or changing stored defaults reads zark_def.dat with a plain open and read. If the name found for the defaults file is a FIFO or a device, the command can hang and never return. When the file cannot be opened or is too short, the message gives only an errno, not which file was meant. The defaults command should report a missing, unreadable, non-regular or short defaults file the same way runs and the defaults listing do, naming the file and never blocking. It must still accept a record whose fields hold bad values, because this command is how such values get fixed.

Today `zark_dflt` looks up the defaults path itself with `get_filename`. If that fails it prints "Can't find defaults file zark_def.dat" and returns -1. It then hands the path to `read_record`, which does `fopen` and `fread` of the whole `DefaultsRecord` and turns any failure into `file_code(err)` with an errno-only message. Nothing checks that the path is a regular file, so opening a FIFO waits for a writer. The run path (`read_defaults`) and `zark_list` are both moving to a shared reader, `zark::util::read_stored_defaults`. It opens only regular files, names the file in `text()`, and gives one set of codes through `code()`. I want the defaults command on that same reader so all entry points agree.

I'll have `read_record` call `read_stored_defaults(record, false)` and hand the found path back to the caller for `replace_file`. Field checking stays off here on purpose. With it on, a record holding an out-of-range charset or method would be refused, leaving the user no way to repair it. I keep -1 for a missing file instead of the reader's 53, which matches this command's old return. Every other trouble prints the reader's one-line text and returns `code()`. The path becomes a `std::string`, so `replace_file` gets `path.c_str()`. When the file is missing the path is empty, but we return before writing, so that is harmless.

A test should check four things. A FIFO named zark_def.dat makes the command return promptly with the not-regular code, and its message names the file. A short file yields the damaged code, not a crash or partial edit. A missing file still returns -1. A record with an invalid field value is read, changed by the command, and written back to the same path it was read from.